The form's lookup from a vaccine type to its stored list of vaccine codes hands callers a live, writable reference into the form's private state. That hides which field is involved and ties the lookup to one object. The lookup should only name the field for each type, and each caller should decide which object it reads or writes. Results must stay the same.

Today `ListaCodiciVaccino` switches on `typeVaccino` and returns a `QString&` to one of the `FLista…` members. Influenza, and any value the switch does not catch, falls back to `FListaInfluenza`. `DammiListaCodiciVaccino` binds that reference, returns it if it is not blank, and otherwise goes on to the campaign data. Because the function returns a mutable reference, any caller can change form state without that showing at the call site. I would rather have the mapping say which field and nothing more. So I turn it into `ListaCodiciMembro`, which returns a pointer to a `QString` member of `TfrmMain`. The caller then applies it with `this->*`, so the object being read or written is spelled out where it is used. A static table was an option too, but the switch keeps the influenza fallback for the `VAC_INFLUENZA` break and for any unexpected value.

The header declaration has to change to match, and any other caller of the old name needs a look. A test should check that each of the six types maps to the right field. It should check that influenza goes to `FListaInfluenza`, and that a non-blank stored list is returned unchanged while a blank one still falls through to the campaign path.